The firmware update tests have become long and repetitive. Near-identical tests sit side by side: malformed file against missing loader file, cancel against an instrument falling silent, the other-version question against the first confirmation. Hand-rolled case structs, path juggling and long runs of single-field assertions bury what each test is actually about. I want the file cut down to fewer, table-driven tests that still pin the behaviour that matters: nothing is sent before all files are read, No stops before any erase, and an interrupted update is finished by the next run.

Today the Bench fixture keeps both an ImageFolder and a separate filesystem path, and builds every file path by joining the two. The XOR with sim::kFlashWriteKey is written out in full in both preload and holds, and holds is a hand-written loop. erases() walks the instrument's requests itself, picking those of type 25 with at least six bytes and putting the address together from bytes 2 to 4. The tests below the fixture repeat the same setup for cases that differ only in their inputs and expected boxes.

The Bench changes are small. The folder can hand out file paths as strings, so the extra path member goes away and writeFile takes a string. A short local alias for the write key shortens preload and holds, and holds becomes an std::all_of. erases() should use the shared request-address reader with type 25. I still need to check that this reader decodes the address exactly as the inline loop does, and that it applies the same minimum frame size, or the page-erase expectations will drift.

For the malformed-file test I keep only two content cases. One is a truncated record in the chosen file. The other is a negative value in the loader's block 0, which shows the loader files are read as well. Folded in beside them is the missing block-1 loader file, written as a null content. That case expects "cannot be read: it does not exist." with no "Nothing was written." tail, so the expected text has to switch on whether there is content. The other parse messages (a bad address, an address out of range, a repeated address, a blank line, an empty file) are the reader's own business. They are probably covered by the reader's own tests, but I should confirm that before dropping them here. The same applies to the firmwareBlocks ordering test, which I am taking out of this file. Every case still asserts that the instrument saw no request at all.

The question tests become a single loop over "other version or not". No is given to the first box: the exclamation-icon other-version box for p36e51, or the question-icon first confirmation for p17e23. Both are YesNoCancel, both leave zero erases, and both end cleanly. The Cancel answer and the Yes, Yes, No path through the other version no longer have a dedicated test, and I accept that loss. WritingAndModeErrors gets tuples with structured bindings in place of its local struct. The Retry/Cancel box check becomes a single tie comparison, and the multi-field box checks in the first test get the same treatment.

The cancel test and the silent-instrument test merge into one table of (events, silentAfter). Cancel-only rows use silentAfter 0, which the frame observer never reaches, since the counter is incremented before the comparison. Silent rows use events -1, so nothing is cancelled. Every run answers Yes, Yes, Cancel. The expected outcome is Cancelled when nothing goes silent and Failed otherwise, and every row ends with kFail and must be completed by the next run. The "no Communication error or writing error box" check is meant for the cancel rows. As I write it, the silent rows reduce to a trivial comparison, so in practice that check only applies to cancels.

What the tests must keep pinning is this: every file is read before the first frame; No to whichever question comes first leaves the flash unerased; a write error offers Retry/Cancel with the critical icon; and whether the update was cancelled or the instrument went silent, a second run finishes it, with the erases, programs and loader state checked as before.